When the stated coverage factor k does not actually reach the stated coverage probability P at the budget's effective degrees of freedom, the budget table gives no sign of it. The footer should mark k with a dagger. Its tool tip should explain the shortfall, and it should still carry the existing note about ν_eff ignoring correlation. This way users are not misled about their expanded uncertainty.

The Pieces function renders a Text cell as plain base-font text. The footer's tool tip comes from a single condition: when the table's DofIgnoresCorrelation is true, it shows DofIgnoresCorrelationHint, and otherwise it is empty. That leaves no room for a second hint. The table side is gaining a FallsShort flag on cells and a FooterHints list. The list already carries the "* " and "† " prefixes, and the text export writes those same hints below the footer. So the view should not rebuild that logic. On modelReset it should just join FooterHints with newlines into the tool tip, and the ν_eff mark and the k mark then read the same on screen and in text.

In Pieces, a Text cell with FallsShort gets a small, raised "†" after the text, the same style the ν_eff "*" mark probably uses. A null table gives an empty tool tip. A failed budget never sets FallsShort. A test should check that a budget where k falls short shows the dagger and a tool tip with both hints when correlation is also used, and that with neither case the tool tip is empty.